When a connection is logged, the tariff comparison runs right away inside the logging reaction and blocks the event loop until every tariff has been priced. With a large tariff store, the interface freezes at the very moment the user disconnects. The comparison should instead run in the background on the event loop, after the logging action has returned. The result should still be stored as the last comparison and shown as a balloon. A failure should appear as a notice, not an exception. If a newer connection is logged before the older comparison finishes, the older one should be dropped without any notice.

Right now `ConnectionReactions::Logged()` calls `m_taxations.CompareTaxs(...)` synchronously. It trims the report, stores it with `SetLastComparison`, and then shows either the "Maledizione" balloon or the "Bene!" notice. That all happens inside the status callback, so pricing every tariff blocks the event loop. Repricing already avoids this with a stepped job and a runner that slices the work over the event loop. The sensible fix is to make that runner generic (a `SteppedJob` interface with a `JobRunner`) and add a comparison job on top of it. A thread is the other option, but the stores are not built for concurrent access. Taking copies plus stepping is the pattern already in use.

In the reaction, I keep the runner in a `m_comparison` member. Since the header now holds a unique_ptr to a type the header probably only forward-declares, the destructor has to be defined out of line. When a new connection is logged while an old comparison is still running, I disconnect the old runner so it emits nothing, cancel it, and hand it to `deleteLater`. Deleting it directly could happen while a slice is on the stack. In the `finished` handler I read `Error()` first, then release the runner to `deleteLater`, because the job reference the lambda captured stays valid until that deferred delete. After that comes the check order: a cancelled run does nothing, an error becomes a plain notice, and otherwise the report is stored and shown just as before.

The job has to price copies, so deleting or editing tariffs mid-run doesn't change the answer. That means the copy needs the calendar as well. Tests should check that the job's report matches `CompareTaxs` even when the store changes underneath it. They should also check that nothing is priced inside `Start()`, that errors come through `Error()`, and that cancelling gives `finished(true)`. The existing window and data-share tests now need to wait for the notice instead of expecting it right away.